When an RTF hyperlink's visible text is underlined, the HTML output wraps that text in <u> inside the <a>. This is redundant, because links are already shown underlined, and it clutters the markup. The link text should come out plain inside the anchor.

Currently the field result for a HYPERLINK is rendered with its character formatting intact. So an RTF result of {\ul here} turns into <a href=...><u>here</u></a>. Word and most RTF writers underline hyperlink text by default, which means nearly every converted link would carry this noise. The fix is to ignore underline formatting while emitting the text of a hyperlink field result. I would rather not strip <u> elements from the output afterwards, because that would also remove underlines the author applied elsewhere.

Bold and italic inside link text should probably still come through, so I only want to suppress underline. Underline that continues after the field ends must still render. The href escaping of & as &amp; stays as it is. In the test case for the hyperlink field, the expected output should change to plain "here" inside the anchor, with the surrounding "see " and " now" text unaffected.